The 95 % intervals from the uncertainty bootstrap hold the true bias too rarely on recordings that look like someone turning a sensor by hand. There, the noise in each reading carries over into its neighbours, and part of the sphere may be missing. Resampling single readings as if each were independent makes the intervals too narrow, so a user who trusts them is misled. I want intervals that hold the truth at about their nominal rate on such recordings. They should also say which smaller fit models do as well, and stop cleanly when the user cancels.

The bootstrap tests in this file build their data from the old synthetic generator. That generator draws points on an ellipsoid with independent noise, so resampling single readings looks right in tests even though real recordings do not behave that way. The existing test FailedResamplesAreCountedQuietly already fixes one convention: when every resample fails, `failed` equals the resample count, `known` is false, and nothing is written to the error stream. I want cancellation to follow that same convention.

The cause is the independence assumption. A hand-moved sensor produces readings whose noise is shared with the readings next to them. If I draw single readings at random, I break up those correlated stretches and underestimate the spread of the fitted bias. The fix I am going for is to resample contiguous runs of readings, with the run length taken from how long the noise remembers itself. Independent noise should give very short runs, and strongly correlated noise longer ones. I prefer this to widening the intervals by a fixed factor, because a fixed factor would be wrong for both white and correlated recordings. The run length is something the data can actually tell me.

For the tests I switch to the hand-path recorder. It models a sensor moved like a hand, with a noise memory, a cap share for partial coverage, and a seed. With noise memory 0 on a round sensor at 1 % noise, the chosen `runLength` should be at most 6. With memory 0.8 it should land between 20 and 60. Those bounds are loose enough not to tie the test to the estimator's details. They are still tight enough to catch a bootstrap that ignores correlation, or one that grows runs without limit.

Because the sensor is round, the smaller models fit as well as the full one. The result should list them in `alike`, with Full first and Sphere present exactly once. That pins both which model comes first and the absence of a duplicate Sphere.

The main check is coverage. It uses a grid of cap share 1.0 and 0.3, axis ratio 1.0 and 1.5, and four seeds, all with Auto fits, DefaultResamples and the robust fit passed in. I probably also need to let each resample redo the model choice, since that choice is part of what varies. Every run must produce a known result. Across the 48 bias components, at least 90 % of the intervals must contain the true b0. I record the count as a test property, so drift below nominal shows up before the test fails.

Cancellation needs its own test. If the flag is already set when the bootstrap starts, every resample should count as failed and the uncertainty should stay unknown. That must hold both when a robust fit is supplied and when the pointer is null, because those two paths probably diverge early. The accuracy tool also changes to report how often the intervals hold the truth on hand-like recordings. The fit-choice and robust-fit tests move along with it, and I still need to check that the old generator's remaining users are all accounted for.